Opening the Send to Phone dialog is slower than it should be. The dialog always prepares its "No images on this screen yet…" notice, even when it opens with pictures and the notice is never seen. Laying out that notice's text is the largest cost of the dialog's first frame. The notice should be built only when there is actually nothing to show. It must still appear whenever the file list is empty and disappear once files are added.

Right now `_buildFileArea` creates the `SendToPhoneEmpty` QLabel up front, together with its font, alignment and long explanatory text, and adds it to `_fileStack` at index 0. The tile scroll area comes next at index 1. `_selectionChanged` then switches with `setCurrentIndex(_files.isEmpty() ? 0 : 1)`. So every dialog pays for laying out that text in its first frame, including dialogs that open with pictures and never show the notice.

My plan is to move the label's construction into a lazily called `_emptyNotice()` that caches the label in a new `_empty` member and adds it to `_fileStack` the first time it runs. Once the notice is optional, the stack indices are no longer stable: whether or not it exists, and in what order it was added, decides its position. So `_selectionChanged` has to switch with `setCurrentWidget`, passing either `_emptyNotice()` or `_tileScroll`, rather than relying on index numbers. `_fileStack` has to exist before the notice is parented to it. That holds because the notice is only built from `_selectionChanged`, after the file area is set up. I also need to check that nothing else refers to the stack by index. The declarations for the new method and member go in the header.

A test should cover both paths. A dialog opened with no files shows a visible `SendToPhoneEmpty` label carrying the expected text. After adding a file, that label is hidden and `SendToPhoneTiles` is visible. A dialog opened with files shows the tiles and has no `SendToPhoneEmpty` child at all, which proves the notice was never built.